Cutting or copying a selection that begins or ends with a space loses that space: the clipboard holds trimmed text, so cutting text and pasting it back does not restore the paragraph as it was. A copy or cut should hold exactly the characters selected, white space at either end included, so a cut followed by a paste is an exact round trip.

The editing test "cut in one paragraph, paste in another, undo twice" currently expects that cutting "got " and pasting it yields "Knowledge is power.got", with the trailing space gone. That confirms the selection's plain text is trimmed somewhere on its way to the clipboard, probably where the selection is read as plain text or turned into mime data. I want plainSelectedText, and the mime data built from it, to keep every selected character. Paragraphs should stay divided by one blank line. I also want Ctrl+C to go through that same path rather than the editor's default copy, so that Ctrl+C, the menu's Copy and a cut all agree.

That existing expectation changes to "Knowledge is power.got ", and the comment should say the cut takes what it removes. I am adding a case that runs three cuts in the first paragraph, from 9 to 12, 10 to 13 and 9 to 13, which are meant to catch a space at the start, at the end and at both ends. For each, it checks that the clipboard text equals exactly the removed substring and that the paragraph is shorter by just that. It then checks that pasting restores the original text and that two undos leave it unchanged.